Naming the current thread fails to build on some older glibc toolchains, where pthread_setname_np is not available. The code should build on every glibc we support. Threads should still show their names, cut to the 15 bytes the kernel keeps, so that debuggers and tools display them as before.

Right now detail::set_current_thread_name takes the first 15 bytes of the name and passes them to pthread_setname_np on pthread_self(). It then stores the full name in the thread_local thread_name, which current_thread_name reads back. The trouble is the pthread call. Older glibc lacks it, so the build is tied to a newer libc. prctl with PR_SET_NAME names the calling thread directly, and it has been in glibc far longer. Since we only ever name the current thread, we don't need the pthread handle at all. I could put the pthread call behind a configure-time check, as is being done for _PyDict_NewPresized elsewhere, but that adds a build flag when one portable call already covers every case.

The header changes from pthread.h to sys/prctl.h. The 15-byte truncation stays the same. PR_SET_NAME also cuts the name itself, so passing a longer string would not fail anyway. A test should set a name longer than 15 bytes on a thread. It should then check two things: current_thread_name returns the full string, and PR_GET_NAME, or /proc comm, reports the first 15 bytes.